When zqtrain-cli is run with no arguments, it prints its usage help to standard output and exits with the trouble code, with no message saying what went wrong. A missing command should be reported as an error, with the help on standard error. `zqtrain-cli --help` should keep printing help to standard output and succeeding.

Today `printToolHelp` always builds a default `Output`, which I take to mean standard output. Two paths in `main` call it. With no arguments it prints help and returns `kExitTrouble`. For `--help`, `-h` or `help` with nothing after it, it prints help and returns `kExitOk`. The first path is an error, but its text lands on stdout, where scripts read real results, and nothing names the problem. I'll give `printToolHelp` a `FILE*` target that is passed on to `Output`, since `Output` evidently accepts a stream. The no-argument path calls `complain` with "no command given" first, then prints help to stderr. The explicit help path passes stdout.

The "help COMMAND" route goes through `runCommand` and is left as it is. I should check whether any other caller of `printToolHelp` needs the new argument. Tests should pin down two cases. With no arguments, the exit code is the trouble code, stdout is empty, and stderr contains "no command given" plus the usage line. With `--help`, the exit code is 0 and stdout holds the usage text.